When `--margins` is given to `calibrate` or `sheets`, any four millimetre values are accepted, even margins that leave no room on the sheet for the rows or columns of tiles. The only complaint is a generic format message. Margins like that should be refused before anything is made or printed, with a message naming the two margins at fault and the most they may take together. Margins kept for a printer queue that cannot be used should be warned about and replaced with the standard margins.

Today `runCalibrateCommand` calls `parseMargins(args[++i], given)`, and on any failure it returns one fixed usage error saying "--margins takes TOP,LEFT,BOTTOM,RIGHT in millimetres". A bad value and a margin pair too large for the tiles therefore cannot be told apart. When no margins are given, it takes `keptMarginsFor(name)` without reporting anything about kept values it could not use. I plan for `parseMargins` to write its own reason into a `problem` string, which calibrate passes to `usageError`. I also plan to give `keptMarginsFor` the `err` stream so it can warn. The sheets parser needs the same change, and so do `withMargins` and `sheetInputs`. There, a missing value still gets the fixed format message.

Tests should run each bad margin set through `sheets --pdf`, `sheets --print` and `calibrate`. Each run should exit with code 2, print the "tavleprint: --margins: " text and write nothing to standard output. No PDF should be left behind. A top and bottom of 43.6 mm each should still be accepted. The test rows suggest that a value of 600 is reported as 500.0 mm, so values are probably clamped before they are checked. Kept settings that cannot be used should bring warnings and be read as the standard margins.